When the game opens a message box (an error, a question, a prompt), the game's loop stops until the box is answered. Meanwhile the render window keeps whatever the window system leaves in it. If it is uncovered, moved or redrawn, it can go black or show garbage instead of the last game frame and the developer controls. The editor windows have the same problem. While a box is open, every game window should keep showing its last picture exactly as it was drawn, so the player sees what the box is about.

Today PantallaSDL only draws in Presentar, which the game loop calls with a fresh pixel buffer. Once a box's own event loop takes over, nothing redraws the render window, so an expose leaves it stale or empty. The box code in the dialog module already polls all SDL events and can see which windows were exposed. What it lacks is a way to ask a window's owner to draw again. So I want a per-window repaint callback registry keyed by SDL window ID, RegistrarRepintado and QuitarRepintado, that the box loop can call. The render window registers as soon as MostrarVentanaRender has set it up, and it unregisters in CerrarVentanaRender while ventana_ is still alive, because the ID comes from SDL_GetWindowID on that window. The editor windows do the same in the setup that opens their SDL window and in their destructor.

Repintar has to rebuild the picture without new game input. The texture still holds the last uploaded frame, so I clear to colorFondo_, compute the clip from Desplazamiento and visual_, and copy textura_ into render_ offset by the clip. That mirrors what Presentar does for the game area. The developer controls are the tricky part. Starting a new ImGui frame would read the mouse and could act on it while the box is open. So I only replay the last ImDrawData from GetDrawData under the controls' own context, and only when imguiActivo_ and imgui_ are set. If renderer_ or textura_ is missing, Repintar does nothing.

A test should check four things. After a box opens over the render window and the window is exposed, the window shows the same frame and controls as before. The controls do not react to input while the box is open. Closing the render window removes its callback, so a later box never calls into a dead PantallaSDL. The owner fallback in the box code also relies on the registry's first entry being a live window, which probably holds because the render window opens first, but it still needs a look.